The tone judgement under a recording always speaks English ("Tone 3: dip lower (42)"), even after the learner switches the interface to Simplified Chinese, Traditional Chinese or Japanese. Chinese and Japanese learners are left reading English, and they know the tones by their ordinal names (第三声, 第三聲), not "Tone 3". The judgement should follow the interface language and switch when the language menu changes. Every message needs all four languages, using the brackets and separators of its script: full-width parentheses and colon, "；" between syllables in Chinese and "／" in Japanese. The hint on the tones/waveforms toggle should follow the language too.

Today each entry in the feedback table carries a Feedback id, a string key and one English text. FeedbackText returns only the English, and FeedbackKey exposes the key so that some translation layer could pick it up. Nothing seems to use that path for the judgement. Judgement::summary and ToneFeedback::text both build their strings from FeedbackText, so the panel shows English whatever the user has chosen. MainWindow's menu_21Click through menu_24Click record the language file and set the combo box, but they never tell the recorder anything.

The key column suggests a lookup from key to text loaded from the language files. I'd rather put the four texts directly in the table, indexed by a new interface-language enum in the order English, SimplifiedChinese, TraditionalChinese, Japanese. That keeps each message and its translations on one line. It also makes a missing translation a null entry in the table instead of a silent fallback, and it lets a plain unit test check the table completely without loading files. FeedbackKey can then go. FeedbackText and summary take the language with English as the default, so callers that don't care stay unchanged. The summary also needs the script's punctuation. In Chinese and Japanese the score sits in "（…）" after "：", and syllables are joined by "；" in Chinese and by "／" in Japanese, where English uses "; " and "(…)".

Beyond the table and the header, ToneFeedback has to hold a language and pass it to FeedbackText and summary. That includes the early no-voice return in text(). RecorderPanel needs a setLanguage that forwards to the feedback and repaints the pitch strip. The toggle's tooltip ("Tones"/"Waveforms") should come from one helper called from the constructor, from showPitchView and from setLanguage, so it follows the language as well. Each MainWindow language handler calls recorder_->setLanguage with the matching value.

In the tone-judge tests I want three fixed cases run in every language. The first is a rising syllable where tone 3 was asked, which should read as "dip lower". The second is a tone 3 then tone 1 pair, both judged good, which checks the separator and both scores. The third is silence, which gives the bare no-voice text with no score. Each expected string is built with arg() from the judgement's own scores, so the test depends only on the wording and layout, not on the scoring. A second test walks every Feedback id from NoVoice to Tone4FromHigh. It requires non-empty text in every language and a translation that differs from the English. It also requires the first character to be at or above U+3000, so a text left in Latin script is caught. That loop assumes the enum stays contiguous between those two ends. The window-level test should switch to Simplified Chinese, check the judgement and the toggle hint, and then switch back to English.